When a pull-to-refresh on the places list, or an update of the members list, gets a reply that carries no usable list, the app still treats it as a successful update. This covers a refusal, a "valid": false body, a missing list, or a list of the wrong shape. The update date moves to now and the table reloads. The next pull then asks only from that new date, so places or members added in the meantime never arrive. Such a reply should count as a failure: the pull ends, the list stays as it was, and the date stays where it was.

Right now each list controller's didReceiveInfoFromServer hops to a serial import queue and calls updateLocationsFromReply or updateFriendsFromReply. Then it goes back to main, where it always ends refreshing, moves the update date to Date::now() for Places or Members, and reloads. Nothing looks at whether the reply actually held a list. A 401, "valid": false, a missing "locations" key, a non-array "locations", or a top-level array all advance the date, and the server then skips items added since the old date.

I would rather not repeat a validity check in both controllers. Instead each one describes its import through replyImport(), which gives the queue plus a function, importPlacesUpdate or importMembersUpdate. Each also gets didImportInfoFromServer() for the success work: it moves the date, ends refreshing and reloads. The shared reply handling, which probably lives in the base server-delegate code and still needs a look, should run the import on that queue. If the import reports success, it calls didImportInfoFromServer on main. Otherwise it takes the existing failure path, which ends the refresh and leaves the date alone. The import functions need to report whether the reply carried a list, and that has to be checked.

Tests should pin down both the empty-but-present case and the missing-list case. A reply with "locations": [] still counts as an update: the date is set and the table reloads. Each malformed body must end the pull without moving locationsUpdate, without reloading, and must leave the three rows. Scenario tests should also check that after refusals the next good pull sends the old date in its form and picks up a place added in between. The members list needs the same coverage, for both the automatic update and a pull.